The bar between the folder tree and the file list does not behave as it should. While the user drags it, only an outline of the bar should follow the mouse, and the panes should move only when the drag ends. Pressing Escape during a drag should end it at the current position, and the window should take keys normally afterwards. Neither pane should shrink below 10 pixels. The chosen position should be saved, should survive hiding and re-showing the tree, and should be restored the next time the window opens.

Today the dialog builds the tree and list side with a QSplitter. Showing and hiding the tree works by toggling visibility on m_leftPane, and IsTreeShown just asks whether that pane is hidden. A stock splitter decides on its own how a drag looks, which keys it answers to, and how small a pane may get. I can't make it give the behaviour we want cleanly: an outline during the drag, Escape committing the outline where it stands, a 10-pixel floor on both sides, and a saved position that hiding the tree leaves alone.

I could keep QSplitter, turn off opaque resize, and add an event filter for Escape. The rubber band, though, is drawn by the splitter's own handle, and Escape would have to finish a drag the splitter thinks is still running. Each collapse rule and minimum would become a fight with its layout logic. Hiding the left pane would also make the splitter redistribute space, which risks a saved position that drifts. So I am moving the whole arrangement into a small area widget, held in m_treeListArea. It owns the tree, the bar and the list, lays them out itself, and exposes IsTreeShown and ShowTree. The dialog then only delegates, and the QSplitter include goes away. The caption row that rides above the tree in the expanded layout still needs to go with the tree, so I have to check that it ends up inside the part this widget hides.

The drag itself works like this. Pressing the bar starts a drag, and moving the mouse moves only an outline, so the bar's real x and the panes stay put. The profile value "Splitter Left" under "Main Window" must not be written mid-drag. Release, or Escape, applies the outline position, lays out the panes and saves the bar's x. Because Escape ends the drag, the release that follows must belong to no drag and must leave the bar where it is. Any mouse or keyboard grab taken for the drag has to be dropped so keys reach the window again.

Clamping keeps the bar at least 10 pixels from the tree's own x, and keeps the list at least 10 pixels from the bar's right edge to the list's right edge. The panes sit one pixel clear of the bar on each side. That means the tree's right edge is the bar's x minus 2, the list starts at the bar's right edge plus 2, and the list runs to the parent's last column. Hiding the tree folds the bar away and lets the list take the width, but it must not touch the stored value. Showing the tree again puts the bar back at the kept x, and a fresh window reads that value on start.

Other places that referenced the splitter or m_leftPane probably need a look as well, such as control ids for tests and the zoom focus handling. kControlSplitter should now resolve to the bar.

The test should size the window to 1300 by 900 and check the pane geometry around the bar. It should then drag 100 pixels left and confirm that neither the bar nor the profile has changed mid-drag. Escape should commit to start minus 100 and save, and the stray release should change nothing. After that the test drags far left and far right to hit both 10-pixel limits, sets a final position and checks that it is saved. It toggles the tree off and on to confirm the position is kept, and finally recreates the window to see the bar come back at the same x.